Scenes in the compiled ROM currently carry no port links. The HMI writer leaves a note that port links need the protocols' frame builders, and meanwhile no scene polls anything. A screen that shows values from a PLC or other device therefore never asks that device for them. For every scene that reads device registers, the ROM should list each port the scene polls, with the request frames to send and a map that places each answer into the register memory. Ports whose protocol is not loaded, and scenes that poll nothing, should add nothing.

Today `TZmHMI::WriteROM` lays out the registers with `compiler.Registers->Layout` and records the total. Where the port links belong it leaves only a comment, then goes on to write resources. The scene collections in `compiler.SceneRegisters` already know, per station ID, which rule items and register numbers each scene uses. `ReferenceOf` can already turn a station, item index and register number into a place in memory. What is missing is turning that into request frames per port and writing them out. I add a method on `TZmRegCollects` that does this and call it at the spot where the comment is.

The call has to come after `Layout`. The references come from the global collection (`*compiler.Registers`), not the scene's own, because the answers must land where the rest of the ROM reads the registers. Frame building itself is left to `BuildReadFrames` from the shared frame builders. Writing protocol-specific frames inline would duplicate logic that write expressions already rely on. The write path now also passes `r.Count` into its target, probably because the shared builders expect a count on each target.

For each scene collection that has a `Scene` and `LinkKind == 0`, I go through the devices. A device counts as polled only if one of its stations has an ID in 0..254 and a non-null entry with `RegisterCount() > 0`. A device without a loaded `Protocol()` is skipped, as the task asks. For each polled device I gather, across its valid stations, the rule, the protocol address from `ProtocolAddress` and the global reference for every register, and let the builder append link items. A station entry with no registers contributes an empty list. I still need to check that `BuildReadFrames` handles that quietly. If no device is polled, the scene gets no `SceneLinks` entry.

The output goes at the end of the stream, and `SceneLinks[scene ID]` records its offset. The layout is a link count with a slot table. Each link holds its port index (`d->Index`), an item count and a slot table. Each item is a pair of slots: one points at the frame length and bytes, padded to a multiple of 4, and one at the map length and its 32-bit words. `PatchSlot` fills each slot as its target is written. The runtime reader must agree with this order, so that still needs a look.

A test should compile a project where one scene reads registers on two ports and another reads nothing. It should check that only the first scene gets a `SceneLinks` entry, with two links in device order. It should also check that frame lengths and padding keep every later item 4-byte aligned. The map words should match the references from the global layout and not the scene's own. A port whose protocol is not loaded should be left out.